The advice window does not cope with desktop font sizes other than the default. With a larger or smaller system font, its minimum size stays fixed, so labels, titles and buttons outside the scrolling advice document get clipped or squeezed. This happens with a plan, with no plan, and after recovery withdraws a plan. A plan also tends to open with its last lines cut off at the scroll area's edge and hidden behind a scrollbar. The window should grow to fit its text at any font scale. It should open large enough to show a plan whole, unless the screen is too short for that.

The advice window controller shows a set of plans, or none, along with an observation string. `invalidateAfterRecovery` then withdraws a real plan. The existing recovery test expects that after withdrawal the window returns to exactly 520 by 300 with no step titles, so its sizing is built on fixed pixel numbers. Those numbers fit the default font only. At 1.5 scale the header, status text and buttons need more room than that minimum allows. At 0.8 scale the fixed height is simply larger than needed, which is harmless. Only the larger-font side truly squeezes, but I want one check that holds for all scales.

I can see two ways to fix it. One is to scale the hard-coded sizes by the font factor. That still guesses, and it breaks as soon as a translation gets longer. The better way is to take the minimum from the layout's own size hints for everything except the scrollable document, which is free to scroll. The minimum size should then follow the text. For the initial size, a plan should get enough height that `adviceScroll` needs no vertical scrolling. That height should be capped near the available screen height, so a very long plan on a short screen falls back to scrolling instead of overflowing. I will likely use nine tenths of the screen's available height. The test has to mirror whatever fraction I pick.

There are three states to cover: plan, none, and recovered. The recovered state changes content after the window is shown, so its minimum must be recomputed then and not left over from the plan. The 520×300 expectation in the recovery test may need revisiting, probably only if the layout changes its result at the default font.

For tests, I want a helper that temporarily scales the application font and restores it afterwards. I also want a shared check that walks the window's widgets, skips anything inside the scroll area, and fails if any widget is smaller than its minimum size hint. The first test resizes the window to its minimum size at 0.8, 1.0 and 1.5 for each of the three states. The second test shows a warning plan, activates the layout, and requires the scrollbar maximum to be 0 whenever the window height stays under the screen limit.